On the administrator password dialog, an operator who enters the code on the on-screen keypad and then presses Enter does not reliably get the result OK gives. Enter should confirm the dialog and leave the typed code as entered. A stray keypress should not change it, whichever keypad key has focus. The other machine dialogs are being held to the same rule.

A real press on a keypad key, from a touch or the mouse, probably gives that QPushButton the focus. Inside a QDialog, push buttons are auto-default, so Enter probably triggers whichever key holds the focus instead of OK. That would add another digit or do nothing, and the dialog would not be accepted. The existing tests click the buttons directly, so they never move focus the way a press through the window does. That is likely why this has gone unnoticed. I want one consistent answer across the machine dialogs: Enter confirms as OK does, and Cancel or closing changes nothing. So AdminPassWord should follow the shared dialog rules that the LanSelect, CCDPosSet and user-dialog tests also pull in, rather than a one-off key filter of its own.

The test has to reproduce the real path. It activates the dialog and sends each click for 4, 8, 6, 2 to the window handle at the button's mapped centre, so focus really lands on a key. It asserts the field reads "4862", that some widget has focus, and that Return sent to that widget gives Accepted. It also checks the field still reads "4862", so Enter has not acted as a keypad press.